Switching a folder from trash-can versioning to simple versioning ("keep n") leaves the old cleanout setting active in Syncthing. That cleanout keeps deleting versions the new policy is meant to keep. After such a switch, simple versioning should run with no cleanout at all.

Today versioningPatch builds the "params" object only from whatever SyncthingEngine::mapVersioning returns for the policy. When Syncthing receives a patch, it merges the new parameter map into the folder's existing one and cannot drop a key. So a "cleanoutDays" value set by an earlier trash can survives a switch to simple. Syncthing's simple versioning also honours "cleanoutDays", so the leftover cleanout keeps deleting versions that "keep n" should hold. I cannot remove the key through a patch. What I can do is overwrite it: for a Simple policy I insert "cleanoutDays" as "0" before the mapped params are added. That way mapVersioning stays as it is, and if it ever emits its own cleanoutDays, that value wins. Syncthing takes parameters as strings, so the value is the string "0". I will leave a comment explaining why the key is there.

An integration test should create a folder with trashCan(7) and call setVersioning with simple(5). It should then read the folder config back through the REST API and assert that "keep" is "5" and that "cleanoutDays" is either absent or reads as 0.